The player setup dialog is too wide for a small screen. Each player's box puts the picture beside a form in which the question file field is fairly wide, and the "computer controlled" check box sits on one line with the strength label and choice. With two player boxes side by side, the dialog then runs past the edge of a small display. The boxes should become narrower, with every field, label and the choose button still visible and usable, and strength should still read as a setting of the computer check box.

Today PlayerBox builds a horizontal row. The picture sits on the left, aligned to the top. To its right is a QGridLayout with labels in column 0 and fields in column 1, and column 1 stretches. Name and cash span two columns. The question file field takes one column and the choose button takes column 2. The question file field has a minimum width of 160. Below that, a QHBoxLayout holds the computer check box, a stretch, the strength label and the strength combo. So the box is at least as wide as the picture plus the label column plus the field plus the button, and its last row is as wide as the check box text plus the strength label plus the combo. Two of these boxes side by side make the dialog too wide.

The width goes in two places. The first is the picture column, which runs down the whole form even though only the name and cash rows need to sit beside it. The second is the computer row. For the form I'll drop the outer QHBoxLayout and put the picture into the grid itself, in column 0 across rows 0 and 1, aligned to the top. Name and cash get their labels in column 1 and their fields in columns 2 to 3. The question file row then uses the width under the picture: its label spans columns 0 and 1, the field is in column 2 and choose is in column 3. Column 2 becomes the stretching one. A field only has to show a file name without a folder, so I'll lower the minimum to 100 and give it a named constant instead of a bare number.

For the computer controls I'll put the check box on its own line, with strength on the next line. That row starts with a fixed indent, also a named constant, and ends in a stretch, so it reads as belonging to the box above. Wrapping the row in a stretch alone would not help, because the row's minimum width would stay the sum of its parts. The toggled connection to UpdateRow stays as it is. Tab order should be unchanged because the widgets are created in the same order, but I want to confirm that.

Some edge cases need a check. The question file label now spans the picture column. If the translated label is longer than the picture and the label column together, it widens that part of the grid, although it should still be narrower than before. The choose button still has setAutoDefault(false), so Enter still means OK. Players for whom ComputerChoosable is false get no extra rows. Other dialogs in this same effort deal with small screens too, but they do not need to change for this file.

A test should check that a player box's size hint is narrower than before. It should check that the question file field's minimum width is the new value. It should check that the strength label sits below the computer check box and starts further right than it. It should also check that the picture takes up only the first two rows, so the question file label starts at the box's left edge.